A fatal error raised well after loading, for example mid-flight, can still carry a line naming whatever data file was read last, even though that file has nothing to do with the fault. Once loading is over, the report should stop naming a stale file. Files still held open under a handle must stay known.

Today NoteDataFileRead("") does two things. It clears lastDataFile, and it also sets openDataFileCount to zero, which drops every handle recorded by NoteDataFileOpened. I want to call the "" form at the points where loading is over: the start-up chain's checks, and the start of each front-end and flight frame. That way a later fault that is not a file's gets no line. If I keep the reset of the open list, those per-frame calls would forget files that are still open across frames. A read or a close on such a handle would then lose its name. The close bookkeeping could probably also drift out of step with the count, which still needs a look.

So I narrow "" to forgetting only the last file, and update the header comment to match. Open handles keep their own lifetime through the open and close notes. The frame-boundary call sites in the front-end, flight and start-up code still need adding. A test should pin down three things. A fault after a frame reset gives no file line. A handle opened before the reset is still named afterwards. Closing it afterwards still works.